The command-line jobs can back up the database, export tables, print an invoice page as a PDF and write a receivables report. They cannot produce an issued invoice as a structured e-invoice. Users who bill German public-sector or business clients need Factur-X or XRechnung files. Today those files can only be made from the window, not from scripts. The command line should write an issued invoice by its ID to a file. Factur-X should be the default, and a user-chosen format of factur-x, xrechnung-cii or xrechnung-ubl should also work.

Today the CommandLine struct has an Action enum that ends at Report. Its fields cover --export, --invoice-pdf and --report, and invoiceId is used only by --invoice-pdf. I am adding an EInvoice action that takes ID and FILE just as InvoicePdf does. That way the parser's missing-argument messages and its digits-only, above-zero ID check can be shared instead of copied. The new job also needs a format field, defaulting to EInvoiceFormat::FacturX. That type comes from billing/IssuedInvoice.h, so the header has to include it. I also extend the comments on invoiceId and file and the block describing the jobs to mention --einvoice.

The format is optional and comes after FILE, as either "--format NAME" or "--format=NAME". I parse it only when the action is EInvoice and the word is not marked literal. Otherwise "--" could not be used to pass a file named like the option. A bare --format with no value needs its own message. So does an unknown name, and the message should list the three valid names. A --format given to any other job should say it belongs with --einvoice instead of reporting a generic unexpected argument.

Factur-X embeds the invoice PDF, so writeInvoicePdf gets split. The new renderInvoicePdf shares the same printing path but returns the bytes in memory instead of writing a file. Tests should cover these cases: the default format, both spellings of --format, a missing or unknown name, --format used with another job, and a literal "--format" file name.